Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit. Some short functions are split across lines where they would fit on one. Aligned initializer tables have lost their column alignment. Include order and enum layouts do not match what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file the kSources table has one column out of step: after px::px8g there are three spaces, while the other entries are padded so that each column lines up. IsGreyTIFF is a single comparison of the photometric value against ioTIFF_WHITEISZERO or ioTIFF_BLACKISZERO, yet it is spread over three lines. It fits within the limit on one line, so the formatter wants it collapsed. In HoldsTheSource, the px1g return joins the stored and asked bit-depth checks on one line that is too long, so it has to break after the && with the second operand indented to line up.

I am not rewording anything, only applying the formatter's layout. The other files get the same treatment. One sorts the cmyk_formulas.h include into place and reflows the picture table and the long lambda entries. Another puts one enumerator per line in the long enums and rewraps the LZW hook alias. A third wraps the builder's initializer lists and the TCase loop. Doing all of it in one sweep keeps later reviews free of whitespace churn.

The logic has to stay byte-for-byte identical in meaning. That covers the px1g test of BitsPerSample equal to 1 or at least 8 for both stored and asked, the early false when asked is below 8, and the CMYK/GIF branch. No constant, array order or enumerator value moves. The reflowed ioUnknown enum must keep its explicit numbers, including the gap at 22–23. No new test is needed. The existing round-trip and TIFF directory tests should pass unchanged, and running the formatter again should produce no further edits.